Repairing a damaged work table currently just recreates an empty table from its table definition at the file's path. Repair should rebuild work tables the same way the rest of the program does, so repaired files match normally produced ones and don't depend on a separate, divergent path.

In RepairTableFile, once a path is confirmed to be a regular file and isWorkTable says its rows come from the books, the code looks up the definition with FindTableDef on the file name and calls CreateTable on the path, then detaches the file from the directory's TDatabase. This duplicates work-table creation logic inline. If FindTableDef returns null, it dereferences a null pointer rather than raising something the catch can report. It also probably skips whatever else remaking a work table involves. I'll call RemakeWorkTable(path) from data/table_file_check.h instead, keeping the try/catch and the Detach step as they are.

I still need to check that RemakeWorkTable throws a std::exception on an unknown name, so the existing catch turns it into an unrepairable report. I also need to check that it doesn't leave the database attached in a way that conflicts with the Detach afterwards. A test should corrupt a work table file, run repair, and confirm the file is recreated and reported as repaired.